The end-to-end session test runs the real client against the simulated service on the fixed ports the program uses by default. It fails when those ports are taken, for example by a running development service, a second test run, or a client the user has open. The test should run alongside any of these without seeing or disturbing them, and it should confirm that the client really talked to the test's service.

The session harness starts the trade, quote, log and update simulators on fixed ports on 127.0.0.1 (4002, 7794, 5745 and 3000). If any bind returns a different port, it gives up with a hint about scripts/run. The client finds the service only because its default hosts are 127.0.0.1, so the test has to take over the ports a real setup uses. I will let each simulator bind port 0 and pass the resulting URLs to the program through the environment. The test plug-in then writes them into the first HQ line and into the API and update URLs once start-up has registered that line. I can't patch the program's defaults, because the client under test is the real binary. The harness will also give the program its own TMPDIR, so its single-instance segment and log channel stay apart from any other client.

One edge case is timing. Until the line exists, nothing can be replaced, and the scenario must not send a request to the default hosts before that happens, so the session steps wait until the switch is done. The plug-in logs a SERVICE line when it switches. This test checks for SERVICE along with the other markers, so a run that never pointed at the simulator fails. I also rewrite the header comment to match the new setup.